The signal sent when a reading is shown only says whether the reply was split at its first comma. A listener that wants the actual reading it was shown as has to parse the reply itself. The signal should carry the reading it was displayed as, and every listener, including the datalog test program, must still build and behave the same.

Main::readingShown currently takes the time, the raw reply string and a bool secondaryOn. The header is changing so the third argument becomes a const vx::meter::Reading&, described as the reading the reply was shown as. This small test driver connects a lambda to readingShown whose parameter list spells out the old bool. With the new signature the lambda would not match, and the connect would fail to compile. The driver never used the flag; it uses only the reply and datalog_start. So the simplest fix is to drop the third parameter from the lambda. Qt's functor connect accepts a slot with fewer arguments than the signal. That keeps the driver independent of Reading, and there is no need to include meter/Reading.h here.

The body stays as it is. It ignores emissions while datalog_start is not 1, counts logged lines, and queues the print so it runs after the receive handler writes the line. It calls StopBtn_Click when the count reaches lines. While I'm here I'm reflowing the connect to the shorter indentation. The test should still pin down that exactly lines entries are printed, each with its reply, and that Stop fires on the last one.